The GIF image class still manages its Windows handles by hand. The cached palette is freed in the destructor and in SetPalette with explicit DeleteObject calls. The clipboard code locks, unlocks and frees global memory by hand or with one-off local structs. Start-up takes and releases the screen DC manually. This is the kind of code where an error path leaks or double-frees. It should follow the same scoped-ownership approach the rest of the GIF code is moving to, so every handle is released exactly once on every path. Visible behaviour must not change.

Today `PaletteCache` is a raw `HPALETTE`. Three places handle it by hand. The destructor deletes it if set. `SetPalette` deletes the old one and stores the new one. `GetPalette` assigns freshly created palettes from `CreateWebPalette` or `ExportPalette` into it. Ownership is implied rather than stated, and anything that overwrites the field without deleting first leaks. I want the field to be an owning palette handle, the same kind `ReduceColors` now uses as `classlib::TOwnedPalette`. The destructor then needs no code for it. `GetPalette` stores the new palette through `Reset` and hands out the borrowed value through `Get`. `SetPalette` still takes ownership of `Value`, as it does now. The early return when `Value` equals the cached handle matters as much as before. Without it, `Reset` would probably delete the palette and then store the dead handle. It now compares against `PaletteCache.Get()`.

The declaration of `PaletteCache` in the class header has to change to the owning type. `Clear()` and any other member that touches the field still need a look, so that none of them assigns or deletes the raw handle.

In `LoadFromClipboardFormat`, the local `Unlock` struct duplicates what a shared lock scope does, so I'll use `classlib::TGlobalLockScope` and read the pointer from `Lock.Data()`. The current code only installs its unlock guard after the null check. So when `GlobalLock` fails, nothing is unlocked. I need to confirm that the lock scope also skips `GlobalUnlock` when locking failed, because `RaiseGifError` is called in that case. The copy into the memory stream keeps using `GlobalSize(Data)` for its length.

`SaveToClipboardFormat` is where the manual handling is most fragile. It frees the block with `GlobalFree` only in the combined failure branch, and it relies on that branch being the only one that runs after a failure. I'll hold the block in `classlib::TOwnedGlobal`, so any raise after allocation frees it during unwinding. After `SetClipboardData` succeeds, I'll call `Release` because the clipboard owns the memory from then on. The ordering has two constraints. The block must be unlocked before it goes to the clipboard, so the lock scope lives in its own inner block, with a `Copied` flag to carry the result out. `Release` must come only after success. This relies on `RaiseGifError` not returning. The current code already assumes that: after the `!Block` check it would otherwise go on to lock a null handle.

In `GIFStartup`, the `GetDC`/`ReleaseDC` pair becomes the shared screen DC scope, `classlib::TScreenDC`. `PalettedDisplay` is set only when a DC was obtained, same as now. The bits-per-pixel times planes `<= 8` test stays the same.

I'm choosing the shared wrappers over further local RAII structs because the quantize and render files are being converted to the same helpers. One vocabulary for ownership is easier to audit than several private variants.

For tests, I'd pin down a few cases. Destroying an image with a cached palette frees it once. Calling `SetPalette` with the already-cached handle leaves it valid. Replacing the palette frees the previous one. A save-to-clipboard followed by a load round-trips the GIF. On a forced `SetClipboardData` failure the block is freed and the error text is "Failed to store GIF on clipboard". Loading from a handle that cannot be locked raises "Unsupported clipboard format" without an unbalanced unlock.